The board simulator sends its bytes to the tool at line pace, or as fast as the pty goes, and nothing holds them in between. A real board reaches the tool through a USB serial adapter. The adapter keeps bytes back until a full packet is waiting or its latency timer runs out. Short answers from the board therefore arrive late, and the tool's timing is never exercised against that delay. Users should be able to ask the simulator, with --adapter-latency MS, to hold the board-to-tool bytes the way such an adapter does. The default stays no adapter.

Today MakePacedLine sets up only the pacing: the per-byte time derived from baud, a slice size, and the two free-at cursors. SendPaced then writes the outgoing bytes in chunks (pieces, slices, or all at once when unpaced and not in pieces) at a cursor that starts at now or sendFreeAtNs, whichever is later. Every byte goes to the board port as soon as its pacing allows. The code has no notion of something between the wire and the tool that collects bytes and releases them later. For that reason a tool whose timing tolerates only a bare pty is never tested against the per-packet delay a USB adapter adds.

I give PacedLine an AdapterHold for the board-to-tool direction. MakePacedLine takes the latency and starts the hold at the current monotonic time. A latency of 0 means no adapter. SendPaced keeps its existing chunked path when there is no adapter. When there is one, it hands off to a separate loop. I do not try to fold the hold into the chunk-size logic, because the adapter decides its own release points: a full packet, or a timer counted from the last handover. Those points do not line up with pieces or slices. The loop instead walks byte by byte. It advances the cursor by byteNs for each byte, and by the piece pause at every PIECE_BYTES boundary when sending in pieces. Before holding each byte, it releases whatever the timer made due before that byte left the wire, at the release time. It then holds the byte and hands over at once if the hold says a packet is complete. After the loop, the remainder goes out when its timer expires. Each handover sleeps until its time and stops if a stop is requested or the port write fails. The function returns at the last handover, which is fine because the board waits for the tool's reply to it anyway. sendFreeAtNs becomes the wire cursor, not the handover time. The recorded LineWrite uses firstNs and the time of return.

Edge cases: when unpaced, byteNs is 0, so unless sent in pieces the bytes all leave together and only packet fill and the timer shape delivery. On a failed handover the loop must stop counting. The count returned as sent has to be the bytes actually handed over, because the LineWrite records only that count. The options gain adapterLatencyMs, parsed as 1 to 255. The help text names the packet size. The caller that builds the line has to pass the new argument, and that call site still needs a look. The tool's POSIX port asks for low latency, so a real adapter does not add the same delay on the tool's side.

Tests should pin that a short answer arrives no earlier than the latency after the previous handover. They should also pin that a full packet is released without waiting for the timer, that piece pauses and pacing still hold on the wire cursor, and that stopping mid-send reports only the bytes actually handed over.